The timer-title check turns away titles made of non-ASCII characters, even when they are well under 255 characters long. The limit counts bytes, and accented or other multi-byte characters use up that budget. The limit should be 255 characters, so a title of 255 accented letters saves like a title of 255 plain letters. The "too long" message should say "characters", not "bytes".

Today the rule for titles entered in a form is UTF-8 and at most 255 bytes, and the rejection text says "at most 255 bytes long". The test `TitlesAreUtf8AndBounded` exercises that rule. A 255-byte ASCII title saves. One more byte is refused with kTooLong. A stored 300-byte title that comes back unchanged still saves. For ASCII, bytes and characters are the same thing, so the current rows cannot tell a byte limit from a character limit. A title written in a language with accents hits the limit at about half the length a user would expect. I want to count code points instead of bytes once the input has been checked as valid UTF-8. The check for invalid UTF-8, such as %F4%90%80%80, stays as it is.

The validation code that enforces the limit probably needs to count characters, and its message needs to change to "at most 255 characters long". The test comment and kTooLong change to match. I'll add a row of 255 "é" characters, 510 bytes, and expect "Updated" with the stored hex equal to that string. That pins the behaviour down, because a byte limit would reject it. The existing a255 + "a" row still covers the case one over the limit, and the b300 row keeps the rule that an unchanged stored title is accepted.